The Linux notch indicator class is called `NotchIndicator`, but everything it drives uses the "NotchIsland" vocabulary: `NotchIslandPresentation`, `NotchIslandDisposition`, and the island controller. The odd name makes the class harder to find and reason about next to its collaborators. Rename it, header included, to `NotchIslandIndicator` so it matches. Behaviour must not change, and every user should compile against the new name: the demo `main`, the indicator tests (including the no-compositor wing-masking test), and the implementation file.

Today `NotchIndicator` is a QObject that owns a set of `Dependencies` (scheduler, screens, primaryBottom, spaces, sleepWake, accessibility, hasCompositor). It fills in Linux defaults for anything left empty and forwards `presentLatest`, `hide` and `shutDown` to the controller. Its API already speaks in `NotchIslandPresentation` and `NotchIslandDisposition`, so only the class name is out of step. The fix is a pure rename. The class, both constructors, the destructor, the member definitions and the nested `Dependencies` type all move to `NotchIslandIndicator`, and the header moves to "Quaylight/notch/NotchIslandIndicator.h".

I am renaming outright rather than adding a type alias or a forwarding header for the old name. Keeping `NotchIndicator` alive would keep the mismatch I want to remove. The rename stays within the project, so updating every include and use is manageable. Besides the header and the .cpp, the demo `main` that constructs `quaylight::NotchIndicator` and the indicator test fixture need the new name. Anything else that includes the old header probably needs a look too, and so does the build file that lists these sources. The log message in `noteDisposition` and the `QUAYLIGHT_SIMULATED_NOTCH` hint stay as they are.

The tests in this file need no new assertions. The fixture's `SetUp` builds the indicator from fake dependencies and `TearDown` calls `shutDown`. The `IndicatorWithoutCompositor.WingIsMaskedToTheTab` case sets `hasCompositor` to false and presents. Once retargeted, these tests should pass unchanged, which shows the rename altered no behaviour. I should also rebuild so moc picks up the renamed Q_OBJECT class.